The clip tool's two line ends exist as selectable objects, but they do nothing. They draw nothing in any viewport, have no shape for the click-detection pass, and cannot be dragged. Because of this the user cannot see where the clipping line is or drag it out, and the tool is unusable. The ends need to show as small points that are red while being dragged and white otherwise. While dragged, an end should follow the cursor to its grid-snapped position in the viewport under the cursor, keeping its depth. An end flagged for the active viewport only should appear only in the viewport under the cursor.

Right now QTE_GenericGizmoHandle only reports its class as SO_GIZMO_HANDLE. It has no OnSelect, no draw methods and no way to move. The clipper tool calls MoveToCursor on the first handle when an empty spot is picked, and it selects the second handle so that it follows the cursor while the button is held. So the handle has to own those behaviours. The file already has a DrawPoint helper and a HANDLE_PIXELS size for the box gizmo, so I reuse DrawPoint. I give the generic ends their own 7-pixel constant, so their size can change independently of the box handles.

OnSelect only sets m_bSelected. Unlike the box gizmo's handle, it does not start a resize. I put the dragging in DrawTextured instead of a mouse-move hook. Each frame, if the handle is selected and the document's current viewport is the one under the cursor, it calls MoveToCursor before drawing. That keeps the end under the cursor without the tool having to route motion events. The cost is that the drag only advances when a redraw happens, so MoveToCursor calls RequestRedraw on the window to keep frames coming. DrawWireframe and DrawFlat forward to DrawTextured. DrawShape draws the plain point for picking, with no colour and no moving.

MoveToCursor gets the cursor's client position from the window link. If there is no window, or the cursor is not in that viewport, it returns without moving. Otherwise it converts the position to world space, snaps it to the window's grid step, and writes only the view's horizontal and vertical axes into the current bounds centre. The depth coordinate therefore keeps its value. The handle is then re-centred with CentreBoundsOn. A missing document, viewport or window must never crash: DrawTextured treats them as "not under cursor". With RF_ACTIVE_VIEWPORT_ONLY set, that means the handle is not drawn.

Tests should check four things. A dragged handle lands on a grid point in the two view axes and keeps its depth. The colour is red only while the handle is selected. A handle flagged for the active viewport only is skipped in other viewports. Nothing moves when the cursor is outside the viewport.